The light-panel window tests still rely on one process-wide configuration image. They reset it in set-up and tear-down and set the light profile through a static call. Now that each main window owns its own session, these tests should read the keyboard's default matrix into that window's session. They should stop depending on global state that can leak between tests.

Right now the LightPanelWindow fixture resets model::configImage() in both SetUp and TearDown. It also calls the static LightModel::setLightProfile(0), and connectWithLighting reads the default matrix into the global image through the parameterless readDefaultMatrixIntoImage. The helper now takes a model::ConfigImage reference, and windows expose session().image(), so that global path is no longer where the window looks. That makes the old calls wrong or redundant. The resets and the static light-profile call go away. The fixture comment changes to say that each window reads the default matrix into its own session.

I could pass a global image into the helper, but that keeps the shared state I am trying to remove. So each test builds its ui::MainWindow first and then reads the matrix into w.session().image() before initialise() and loadProfile(). This matches how the keyboard-window tests handle arrival. The order matters: the matrix must be in the session before the window initialises. The device connection and the lastReported flag stay in connectWithLighting. I am assuming the session's light model starts on profile 0, so dropping setLightProfile(0) changes nothing, but I still need to check that. The XG combo box assertion should still hold against the poked lighting.